Two places walk the folder tree depth-first with each folder's sub-folders in name order: the files snapshot's numbering and the CSV export's rows. Each sorts the sub-folders its own way. I want one shared name order, so both follow the same sequence whatever order the disk listed the folders in.

Today the snapshot constructor fills a vector of (Name() string, node) pairs for every non-"<Files>" child. It sorts them in descending order and pushes them onto Pending, so that popping from the back yields the first name first. That copies each name into a std::string on every visit. The CSV export has its own Sorted lambda that collects const child pointers, skips FIsFiles, and sorts ascending with strcmp on FName. The orders probably agree already, but two copies can drift. I'll give TFolderNode one method that returns the sub-folders in ascending strcmp order of FName.

The method returns non-const pointers, so the CSV TLevel changes to hold TFolderNode*. The snapshot inserts the result reversed at the end of Pending, which keeps the first name on top. The file needs <algorithm> and <cstring>. A test should feed children in scrambled order and check two things. Snapshot numbering and CSV rows should follow byte order, with uppercase before lowercase and high bytes last. The "<Files>" entry should never appear among the sub-folders.